A row in the sim results table records its file only as text, a folder cell and an old-file-name cell. A tool that acts on a row later has to rebuild the path from those strings. If the file on disk has been swapped or renamed since the scan, the tool can end up touching a different file than the one that was read. Each row should keep the file it was actually made from, including what the reader knew when it opened the file. It should still follow the path when the user edits the folder or name cells.

Today `makeRow` takes only the `SimRowTexts` cells and, for rows that share a folder, reuses the previous row's folder text. The only way to find a row's file is to join the Folder and OldFileName cells. `setText` just writes the cell and emits `dataChanged`. On the reader side, `FileReader::makeRow` now builds file facts at scan time: the path it opened, the identity from the statx of the open file when `opened` is set, and the id3v1 track and genre. It hands those to `RowStore::Encode`. The results model needs somewhere to carry this so the facts survive into the rows tools work on.

I'll give `Row` a `file` member and let `makeRow` take an optional pointer to one. When a caller has real facts it moves them in. Otherwise the row falls back to a file built from the joined path via `RowFileAt`, so the existing `appendDerivedRows` overload for plain `SimRowTexts` keeps working unchanged. I'll add an `appendDerivedRows` overload taking `DerivedRow`, which carries cells plus file. It mirrors the old one: it returns early when empty, brackets the insert with begin/end, reserves, styles each row and pushes it. I'm not changing the existing overload to require files, because other callers probably still produce bare texts; that's worth checking.

For edits, `setText` must keep the file attached to the row. Only its path should follow when the Folder or OldFileName column changes, rebuilt from both cells as a `NativePath`. Edits to other columns leave `file` alone. The identity stays as read, so a later tool can still tell whether the thing at the new path is the same file.

Tests should check three things. First, a derived row keeps the identity and id3v1 facts it was given. Second, a row appended without facts gets the joined path. Third, editing Folder or OldFileName updates the path but not the identity, while other columns don't touch the file.